The console thread blocks in the sound output's finish and settle calls whenever the audio field is still being produced. Nothing tells us how much time that costs. We want a running total of that blocked time so we can see whether audio generation stalls emulation.

Today, finish takes the mutex and always waits on wake_ until done_ is true, then returns samples_. settle just calls finish. Because both calls end up in that one wait, the blocking happens in one place. That makes it the right place to measure, so I won't put timers in every caller. I'll time only when done_ is false on entry. The common case, where the field is already finished, then skips the clock reads entirely and adds nothing. Spurious wakeups stay inside the predicate wait, so they count as part of one span. I'll use steady_clock because the total must never go backwards.

The accumulator is a plain nanoseconds member, and it is added to while the lock is held. The getter waited() reads it without locking. That is fine only if the console thread is the sole caller of finish, settle and waited(), so I'll document the member that way. I still need to check that no other thread calls these. The header also has to include chrono. A test should call finish while a field is in the making and check that the total grows. It should also call finish when done_ is already true and check that the total stays the same.